The sidebar's host gets selection-change callbacks at moments when the table and the controller's item lists do not agree. This happens while rows are being reloaded, inserted, replaced, removed, moved by drag and drop, or filtered by a search. A host that reacts to a selection report by reading the table or the displayed entries can see stale rows, or selected entries that are no longer shown. Selection reports should arrive only once the table and the lists match again, and each mutation should still produce a report when the selection really changed.

Today every mutating method on VySSHSidebarViewController updates contentItems_ and displayingItems_ and tells the table's rows model to reload, insert or remove. This covers reloadTableContent, insertItemAtIndex, replaceItemAtIndex, removeItemAtIndex, removeItemsAtIndexes, tableViewAcceptDrop and updateTableViewDisplayingItems. Any of these table operations can make the table fire tableViewSelectionDidChange on the spot. That handler reads selectedRowIndexes, maps them through itemsAtIndexes and reports to the delegate. When it runs midway, for example after a list has changed but before the table has, or between the removal and insertion steps of a search update, it reports rows that map to the wrong entries.

I want the selection handler deferred while a mutation is in progress, then run once at the end. The mutations nest: updateTableViewDisplayingItems probably calls insert and remove helpers, and drops move rows. So a plain boolean is not enough and I need a depth counter. A small RAII guard that raises rowChangeDepth_ and lowers it in its destructor handles early returns for free, which matters because several methods return early on bad rows or an empty selection. While the depth is above zero, tableViewSelectionDidChange only sets selectionChangedDuringRowChange_ and returns. When the outermost guard is destroyed and that flag is set, the guard clears it and calls the handler for real.

Two details need care. The flag must be cleared before the handler is called, because the handler calls back into the delegate, and a delegate that mutates the sidebar again would otherwise loop or lose a report. Also, only the outermost guard may flush. The guard goes after view() in each method that calls view(), since loading the view may itself report, and in tableViewAcceptDrop it goes after the early rejects. A mutation that never touches the selection should not produce a report.

The test needs a hook in the fake host that runs on every selection report. It should check that the table rows equal the displayed list and that every selected entry is shown. It should run a sequence of remove, search, multi-remove, insert with select, drop and cancel, then require that reports still happen (more than four) and that the final display equals the content. The dragData helper has to move above that test so it can use it.